Practising a TAB needs playback speed choices, a metronome, a count-in and a per-document beat setting. The window tests should check these, and opening a document through the menu should stay covered without keeping duplicate, overlapping tests of the same open.

In this file, the test OpenThroughTheMenuReadsTheChosenFileAndShowsIt sets host.chosenPaths to two_tabs.tab and triggers mnuFOpen. It then checks the dialog count, the window title, lblHelp reading "TAB: 1 of 2", the hscTAB maximum of 2 and txtTAB showing "Verse". The new practice test, which sits after the key test EveryKeyReachesItsCommand, opens the same file the same way. It then builds on that open to check tempo text such as "122 bpm  100 %" and the player's practice settings. That file now includes QLabel for this.

Keeping a second test here that only opens the file repeats the same setup. I plan to drop it from this file, leaving the closing test as the last one in the namespace. The assertions it alone makes, on the title, the help label, the scroll-bar maximum and the first TAB's text, probably need a home in the remaining open-based tests. I still need to confirm that before relying on the practice test for open coverage.